The editing and undo code still passes the cube's colours around as bare 54-byte arrays. It copies them with memcpy, compares them with memcmp and repeats the literal 54 in its loops. Other parts of the program already hold the colours as a value type, so every hand-off needs a conversion through a raw pointer. That mismatch makes undo, redo, paint detection and pasting harder to read and easier to get wrong. I want one representation for a full set of facelet colours in this code, copied and compared as a value. The facelet count should be named, not written as 54. Behaviour must stay exactly the same.

The undo machinery works on plain arrays. CCubeChange keeps two BYTE[54] members and fills them with memcpy in its constructor. Commit and Apply take const BYTE[54]. Record snapshots the cube with GetColors into m_recordFrom. Commit reads the live cube into a local array and skips the push when memcmp finds it unchanged. OnColorsChanged already receives a Facelets from the view's change signal. It still reads the current colours into a raw array and then passes before.data() into Commit. So the code converts back and forth between the value type and raw pointers, and writes the literal 54 in loop bounds throughout.

I want the value type used all the way through. The view gains a Colors() accessor that returns a Facelets. With it, the snapshot in Record, the reads in OnColorsChanged, Commit, Apply, OnCopyCube, OnFill, ShowProblems and UpdateCensus each become a single line. CCubeChange can take its before and after as const Facelets& and initialise its members in the init list. Those members can be const, because the command only reads them back in undo() and redo() and is never assigned. Commit's test for no change becomes now == before. The loops count to kFaceletCount, not 54. The header's m_recordFrom and the Commit and Apply declarations change to match.

I could have kept GetColors with a raw array and wrapped only the undo command. That would leave the pointer hand-offs and the memcmp calls, which is the clutter I want gone. The view keeps GetColors and a pointer overload of SetColors for callers elsewhere. It also gains a Facelets overload of SetColors, so Apply can hand its argument straight on.

Some helpers still take raw pointers: FormatFaceletString, FillDetermined and DiagnoseCube. I leave their signatures alone and pass colors.data(). In ShowProblems the temporary from Colors() lives until the end of the full expression, so DiagnoseCube(m_dlg.m_cube.Colors().data()) does not dangle. UpdateCensus's range-for over the colours works on the value type as it did on the array. In ReadPasted, first.colors is probably still a C array inside the reading struct. There I replace memcmp with std::equal over begin and end. The result is the same and it does not depend on the type's layout. In OnColorsChanged the old static_cast<size_t> on the index goes away. Indexing with an int still converts, but it is worth checking that no sign-conversion warning appears in this build.

The classification must not move. It reports Turn when the count of differing facelets is not one, Paint when the single changed facelet is now non-zero, and Blank otherwise. Apply's rule of returning the cursor to a single changed facelet must behave as before. The Facelets value used in the header's default initialiser has to start zeroed, just as the old = {} array did.

A test should pin down several things. Undo then redo restores the exact colours. A single paint is labelled Paint and a clear is labelled Blank. A turn is labelled Turn. A change wrapped in a Record that ends where it began pushes nothing onto the stack. Pasted text holding several readings that agree is accepted, and text whose readings differ is rejected. Copy, Fill and the census should give the same results as before on a solved cube, a scrambled cube and a partly blank cube.